After a candidate finishes an exam, the score report area of the exam window stays empty, and the Print Report button does nothing. The report should show the result with its per-section breakdown, and it should be printable. Candidates need to read their result and keep it.

Today TExamForm creates ScoreReport as a bare QWidget. The header comment says the finish handler fills it, but no code does, so the work area has nothing in it. cmdPrintReport is wired to nullptr. I will make ScoreReport a TScoreReportFrame. A fillScoreReport helper will copy the ExamResult fields into the frame's Data(): title, candidate, date, time, exam number, elapsed time, passing score, score, and one section per ReportRows entry. Then it calls BuildReport. I call it from examFinished before m_onFinished runs, so a listener already sees a filled report. I also call it after ShowStoredRun on replay. discardExam clears the report, so one exam's result does not show in the next. Keeping the result-to-report mapping in one helper keeps the finish path and the replay path in step.

The print click opens a QPrintDialog through messageService().execDialog, so tests can stub it. It prints the frame's document with the exam number from m_run.result(). The existing test that runs from the start screen to the score should also check the frame itself. It should assert Score() is 700, the date text is "March 5, 2004", and SectionCount() is 2, matching the ExamResult the test already sees. The replay path and the print path probably need coverage of their own later.